The logo loader test carries scaffolding that nothing uses any more. The one-file test server counts the GET requests it receives, but no test reads that count. A whole fixture exists to serve a single test case. A general image-encoding helper is called only to build PNG bodies padded with zeros, and the padding is repeated by hand at each call site. I want this test reduced to what it actually exercises, so a reader sees the four bad bodies and their expectations directly. The test's behaviour and assertions must stay exactly as they are.

Right now OneFileServer increments a public `requests` member on every complete request, which is any request whose buffered text contains the blank line ending the headers. Nothing in the remaining test reads it. I still need to search the rest of the file for any reader before deleting it, but I expect none, since the only test left is BadOrOversizedBodiesLeaveTheWordmark. The class comment says it "counts the requests", so that comment has to drop the phrase too or it will describe behaviour that no longer exists.

The LogoLoaderTest fixture holds four things: a SetUp that forces QNetworkProxy::NoProxy, a `config` helper that builds the Config from a temporary dir's "KORVANE/TOVLogo.png" plus the remote URL, `loadAndWait`, which calls load() and then waits up to 15000 ms for downloading() to go false, and the QTemporaryDir itself. With one test, this indirection hides the setup instead of sharing it. I'll make it a plain TEST(LogoLoader, ...). The proxy setting and the QTemporaryDir move into the body, and the cache path gets computed once into a local. That local is then used both for the Config and for the final QFile::exists check, so the path is spelled in one place instead of two. Inlining the load-and-wait also helps with ASSERT_TRUE. Inside a void helper, a failed assert only returns from the helper, while in the test body it stops the test. That is slightly better, not worse.

The `encoded(image, format)` helper is more general than needed. Both callers encode an 8×8 RGB32 image as PNG and then pad it with zeros up to a target size: 10 * 1024 * 1024 for the unannounced body, and 4 * 1024 * 1024 + 1 for the announced one that is just over the limit. I'll replace it with a function that takes the target size and returns a body starting as a valid PNG followed by zero padding. The rows table can then call it inline, and the two named locals, `huge` and `justOver`, disappear. A function named for what it produces reads better than a generic encoder plus repeated append arithmetic. One edge case: the size passed must be at least the PNG's own length, which holds easily for megabyte targets.

The rows themselves stay the same: an HTML 404 body, an empty body, the 10 MiB body sent without Content-Length, and the 4 MiB + 1 body with Content-Length. For each row the test still creates a fresh server, loader and LogoView of 120. It still expects a null image, a view showing the wordmark, and no cached file, with the body size streamed into the failure messages. I'll leave the server's URL and response logic alone.

No production code changes. The test needs to keep pinning down the same thing as before: a bad or oversized body never replaces the wordmark and never leaves a cache file behind. After the edit I'll check that QBuffer, QImage and the other includes are still needed, and that the test still compiles and passes under the same timeout.